Opening quillet_desk's tray pop-up in tests and benchmarks is written several times over. One version is in the desktop test helpers, and two benchmarks each carry their own loop that finds the icon and clicks it. The copies differ in waits and timeouts, so tests and benchmarks can disagree about whether the pop-up opened. There should be one shared way to find the tray icon and open the pop-up, used by all of them.

This header declares visibleWindows, openPopup and trayIconRect for the desktop test host. Their definitions poll xdotool and findWindow for the quillet_desk icon, click it, and wait for a QuilletTrayPopup window. Meanwhile one benchmark defines its own openPopup with fixed loops of 300 and 200 sleeps of 50 ms, and another builds a Desktop class on raw Xlib with its own icon search. I am moving the tray helpers next to InstalledDesk. There trayIconRect becomes a thin call to a general placedTrayIcon for a given class name, and the benchmarks can use test::openPopup and a clickTrayIcon that returns the click time, or nothing when it fails. That lets openTime measure from the real click.

So these three declarations leave this header, along with the definitions beside them. openMenuAt still calls visibleWindows, so that helper probably needs to be reachable some other way, and I still need to check that. Every caller needs the installed_desk header, and the benchmark with the Desktop class loses its Xlib includes. A test should pin down that the pop-up opens through the shared helper and that an icon that never docks gives an empty rectangle.